The reply-stream fuzzer builds replies from a fixed table of command kinds, but it never produces a scene-info reply with sub-command 40 in write/read mode 2. The parser path for that reply therefore goes unexercised. Coverage should include this reply kind.

In fuzzReplyStream, the static s_kinds table lists the command, sub-command and rw triples that the fuzzer picks from when it synthesizes replies. For Tx_SceneInfo it has sub 0 and 80 with rw 1, and sub 20 and 30 with rw 2. It has no sub 40, so whatever handling the reply parser has for scene-info 40 is probably never reached by fuzzing. The straightforward fix is one more entry, {Tx_SceneInfo, 40, 2}, placed beside the other scene-info kinds.

I am not changing the selection logic. It probably indexes the table by a fuzzed byte modulo the table's element count, and in that case the new entry is picked up automatically. I still need to confirm that nothing hardcodes the table length. Inserting the entry shifts the indices of every later kind, so existing corpus inputs will map to different kinds. That is acceptable for a fuzzer. A quick run should show the sub-40 reply handler being hit.